The export command-line tool reads the log file with a plain open and readAll. That is not how "Open" in the application reads a log. Pointed at a FIFO, it can hang waiting for a writer. Pointed at a device, it keeps reading. It also loads a file of any size whole into memory. Export should accept only what "Open" accepts: a regular file of no more than the usual read limit. It should read that file piece by piece and report refusals in plain words.

Today readFile in this file does two jobs in one body. It opens the path with O_NONBLOCK so a FIFO cannot block. It checks on the descriptor that the file is regular and not larger than maxSize, and wraps the descriptor in a QFile from the FileService. Then it reads the whole file in 64 KiB chunks into a QByteArray. The exporter wants the checks and the open handle, not the bytes, because it hands the QFile itself to exportLog. So I split readFile. A new openFileToRead does everything up to the opened QFile and fills the stamp from the fstat status. readFile calls it and keeps its loop. It reserves from the stamp's size, since it no longer has `status` in scope, and passes the stamp through only after the read succeeds. That is the same point where it is set now.

I'm not adding a second copy of the checks to the exporter, because it would drift from what "Open" does. The unique_ptr must be non-const in openFileToRead so it can be returned. The new declaration goes in the header with maxSize defaulting to defaultReadLimit. In the exporter, FileError kinds such as TooLarge and NotRegularFile need readable messages. The output writing there should also go through replaceableTarget. Tests should pin that readFile still returns the same bytes and stamp. They should also check that a FIFO, a directory and an oversized file are refused by openFileToRead without blocking.